When the Regist Adjustment fails after it has sent the scanner its temporary correction values, it tries to write the stored pair back. If that write also fails, the error is quietly dropped. The user sees only the first error and is not told that the scanner still holds the temporary values. A later run then reads those temporary values as the stored pair, so they stay for good. In that case the user should be told plainly that the scanner still holds the temporary values and that the adjustment must be run again. The next run should put the original pair back before it measures anything.

Today RegistAdjustment reads the stored pair with CmdGetResistData into oldA and oldB. It then sends the temporary pair r, -r and measures. On any CCmdError in that stretch it tries CmdSetResistData(oldA, oldB) once. A failure of that write is caught into a dropped pointer and discarded, and the original error is rethrown. The original pair lives only in local variables, so once the function unwinds it is gone. Nothing tells the caller or the user that the scanner now holds the temporary values. The next RegistAdjustment would read them as "old" and treat them as the stored pair, which makes the damage permanent.

The fix is to keep the owed pair on the engine rather than on the stack. The engine needs a small record holding a flag and the two values, guarded by the device lock like the other shared state. I set it right after CmdGetResistData and before the temporary pair is sent. The scanner may accept the temporary values and then fail before it reports success, so marking the pair owed only after a successful send would lose exactly that case. When the adjustment finishes normally, the new corrections are the result and nothing is owed, so I clear the flag at the end.

Writing back goes into one routine, WriteBackOwedResistData, which does nothing if nothing is owed. When the scanner takes the pair, it clears the flag. When the write fails, the flag stays set and the routine throws a new CCmdError. Its text is the cause's message, then a newline, then the translated sentence saying the scanner still holds the temporary values and the adjustment must be run again. Because the text goes through TranslateString, I need the Localization header. The error path in RegistAdjustment uses a non-throwing wrapper, RestoreOwedResistData, which returns FALSE and drops the second error. The function then throws the combined message built from the first error, since that is the cause the user needs to see. If the write-back succeeds, the original error is rethrown unchanged, as before. RegistAdjustment also calls WriteBackOwedResistData at its very start, so a pair left owed by an earlier run reaches the scanner before a new CmdGetResistData could read the temporary values. If that start-up write fails, the run stops with the same message, which is better than measuring on top of bad data. RestoreOwedResistData and OwesResistData are public, so a dialog can probably offer to restore later. Whether any caller should do so still needs a look.

Errors that happen before the stored pair is read must still write nothing back. That holds because the flag is only set after the read. Rethrowing from inside the catch is fine, because the earlier error is held in a CCmdErrorPtr and released when the block unwinds.

The existing test where the restoring write also fails needs updating. It should no longer expect the first error's sense key. It should expect the message to contain the temporary-values sentence, two resist writes, and the scanner still holding 20, -10. OwesResistData should be true afterwards. A RestoreOwedResistData call should then send exactly the owed pair and clear the flag. A second call should return TRUE and send nothing.